The loan analysis window shows the schedule, the tables and the balance and year charts, but it says nothing about what the loan costs. When the inputs ask for the loan's costs, users want a costs tab in the analysis window beside the other results.

Today this header declares the analysis window with accessors for the schedule table, the balance chart and the year chart. It also holds members for the year table, the message label, the out-of-date label and the progress bar. Nothing in it holds or exposes a view of the loan's costs. I plan to add a forward-declared CostPanel and keep a raw pointer member, costs_, next to the charts, the same way the others are kept. I will also add a public Costs() accessor that returns a reference, so tests and callers can reach the panel as they already reach ScheduleTable() or BalanceChart(). The comparison window probably gets a matching AddCosts step on its columns, so the two windows stay consistent.

The tab should appear only while the inputs ask for costs. I will note that rule on the accessor. The source file still has to construct the panel, add its tab, and fill the panel whenever a result arrives. It also has to show or hide the tab as the inputs change, and that code still needs a look. A test should pin down that the tab's visibility follows the costs request in both directions. It should also check that the panel is refreshed together with the other figures and not left stale.